The test fixture header and several source files are out of line with the project's formatting conventions. Includes are not sorted alphabetically: "registry/product.h" sits between the app headers. Long lines run past the column limit, including the map of package targets, which packs several entries per line, and the one-line nested ternary that picks a season name. Please bring this file in line with the formatter, with no change in behaviour. That keeps future diffs small and stops the formatting check from flagging the file.

The fixture builds test data for the install tests. PackageTargets maps each package folder to where its files land: SCENERY, TEXTURE, MOD, VID, ADV, WAV_WPP and SC_BGL, each to a path under C:\FS95. It currently packs two pairs onto each line but the last in hand-aligned columns. EnglishTexts writes a language file of 32 numbered lines. A single-line chained ternary gives numbers 7 to 10 the names Spring, Summer, Fall and Winter, and every other number gets "m" plus the number. That line is far past the column limit. The include block also has "registry/product.h" out of alphabetical order.

This is purely a formatting pass, the kind clang-format would produce. I move the product header after "app/startup.h" so the block is sorted, and put one map entry on each line. Column-packing the map might fit, but the formatter won't keep hand alignment stable, so one entry per line is the durable form. The ternary breaks so that each condition and its value sits on its own line, aligned under the first condition. I keep it as a ternary rather than rewriting it as a switch or lookup, because that would go beyond formatting. I must not touch any string literal, since these paths and texts are compared byte-for-byte against what the installer writes and reads.

The same pass applies to the install command test, the file-list header, the link-finding code and the list-copy code, which have the same line-length problems, and all but the link-finding code the same include-order problem. No new test is needed. The existing install tests, which compare paths and the EnglishTexts output, should pass unchanged and confirm that behaviour is the same.